When the aes-gcm format makes a deployable mirror of a site, only the pages are protected. Every other file (images, style sheets, fonts, scripts) is copied as it is, so anyone can fetch it straight from the server. The wanted outcome is that such a mirror encrypts those files too, except the ones the user marks as public. Pages must still be able to load them. `--decrypt` should turn the mirror back into the site as it was. The run's summary should say how many files were sealed, left public or decrypted, and note that sealed files only open over https or from localhost, not from file://.

Today `protectBatch`, in mirror mode without `--pages-only`, builds one list from `pages.files` plus any pages the report marks as skipped. It hands that list to a single `MirrorCopy`, and every entry is cloned and reported as "(copied)". The summary counts fresh copies, links made and files already up to date. Nothing in this path knows about the format, so under aes-gcm only the page bodies are encrypted. Nothing undoes the format's own files on `--decrypt` either.

The other files now carry the means to do this. `MirrorCopy` takes a `FileSealing`: Copy, Seal with a key and `PublicFiles`, or Open with a list of keys and a umask. Each `CopiedFile` records a `FileWay`. `run` accepts each file's path below the mirror's top, because sealing binds a file to that path. My side is to decide when sealing applies and to feed it. I'll put that decision in one predicate, `seals`: mirror mode, not pages-only, not to output, not decrypting, and the format is an `AesFormat`. The worker check, the worker write and the summary wording all ask the same question, so they should share that one test. `fileSealing` then builds Seal from the format's content key and the request's public globs, or Open from `opened_page_keys` and `current_umask` when decrypting.

I'll move the copying into `writeFiles` rather than add a separate sealing pass after the copy. Sealing replaces the copy of a given file; it doesn't come on top of it. Doing it inside `MirrorCopy` keeps the atomic writes, the thread pool, the progress line and the per-file errors in one place. Pages that were skipped because they were protected before must still go across untouched. They are already in their final form and sealing them again would be wrong. So they go through a second plain `MirrorCopy` with no sealing and no relative paths, with both runs feeding the same progress. When decrypting, I drop any file whose name is the decoder file name or whose relative path is the worker at the top. A decrypted mirror should be the site without the format's own files. The verbose line says "(sealed)", "(decrypted)" or "(copied)" according to the way each file went.

A sealed mirror also needs a service worker at its top. `writeWorker` writes `cipher::aes_worker_script()` there. It skips the write when the file already holds the same bytes, does not follow a link, and does not sync; `--sync` covers it because `flushWritten` includes the path remembered in `m_workerWritten`. That makes `flushWritten` a const member rather than static. A worker failure is reported and added to the failure count. I write the worker only when the run has pages or files at all. A site file that would land at the worker's path has to be refused up front in `decoderNameTaken`, checking both file and link out paths, because the worker would silently take its place.

The summary changes wording by mode. When sealing, it reports files sealed and files left public, each counted whether written now or found up to date, since that count describes the site. When decrypting and something was opened, it reports files decrypted and files copied. Otherwise it keeps "N files copied". The links and "already up to date" parts stay, with kept counting every unchanged file that succeeded. If anything was sealed, a note about https and localhost is appended. The `files` helper handles the singular and plural.

Tests should pin down several things. Under aes-gcm a mirror seals non-public files, copies public ones, and never seals the decoder. It writes the worker once and leaves it alone on a rerun. It refuses a site file named like the worker. It copies previously protected pages unchanged. The summary wording and counts should match each mode. `--decrypt` should restore the original bytes, drop the decoder and worker, and name a file sealed by a newer version as a failure. Other formats should behave exactly as before.